When the organizer (PADD) panel leaves a mode such as ADR, CAL or LOG, or when the program area is cleared, the organizer's sub-view controls, the text labels and the shared highlight list stay visible and keep their content. They should be hidden and emptied so the next panel starts clean.

Right now HidePadd checks that shell.PaddMode is one of ADR, AGE, CAL, LOG, NOT or TOD and then only hides picPADD. ClearProgramArea only stops TimerProgs and hides the progBut buttons. frmMain now owns the PaddPanel, an array of txtLabel labels, and the shared highlight list lstHiLi inside picHiLi, and none of these are reset here. Anything the organizer placed outside picPADD, or put into the labels and the list, probably survives a panel switch. So HidePadd should call form.Organizer().HideSubviewControls() before hiding picPADD. I leave it to the panel what its sub-view controls are rather than listing them here.

ClearProgramArea should clear and hide every txtLabel, call lstHiLi->Clear() and hide picHiLi. Emptying the list matters because lstHiLi_Click hands clicks to the organizer whenever CurrentPanel is PADD, and old items should not send clicks. Whether HideSubviewControls needs picPADD still visible is worth a check. A test should check that the labels are empty and hidden and the list is empty after ClearProgramArea, and that HidePadd does nothing when PaddMode is not in the list.